In the ban window, picking the reason already shown in the combo box does nothing, so a user who edited the reason text or hours cannot restore them by picking that reason again. Every pick should refill them. The window's validation messages ("Bir Sebep Seçin", "Bir Nick Yazın") should also belong to this window, as other forms' messages now do.

Right now Combo1 is hooked to currentIndexChanged. That signal only fires when the index actually changes. Re-selecting the current entry is silent, so Combo1_Click never runs and the user's edits to the reason and hours stay. The signal also fires on programmatic index changes, which probably aren't meant to refill anything. Switching to activated covers both: it fires on every user pick, including the entry already shown. I keep the index >= 0 guard and the guarded wrapper. I'm adding a comment so nobody "fixes" it back to currentIndexChanged.

Separately, prompts().mesaj now takes the owning widget first, as the other forms already pass. So the two checks in Flatbutton1_Click, for a missing reason and an empty nick, pass this. That ties each box to the ban window instead of leaving it parentless. A test should pin down two things. Activating the current index calls Combo1_Click and restores the reason and hours. Setting the index in code does not.